Drawing a layer from a source rectangle that does not start at the origin comes out wrong. Only the portion whose coverage lines up with the source offset is composited correctly. The rest picks up coverage from the wrong place, or none at all. A layer drawn from an offset rectangle should blend with the same mask, alpha and opacity as one drawn from the top-left.

DrawLayerImage builds a one-byte coverage plane of exactly w by h. It fills that plane at 0,0 from the alpha bitmap, from the mask, or with a solid 255. It then clears pixels the mask excludes, scales by opacity, and passes the plane to BltBitmapAlpha together with sx, sy. Judging by how the blit is called, it probably reads the coverage plane at the same source coordinates it reads the image at, not relative to the rectangle. If so, whenever sx or sy is nonzero the blit samples the plane at offset positions. In a w by h plane those positions are shifted or fall past the edge. I'd still like to confirm that indexing in BltBitmapAlpha itself.

Rather than change the blit's contract, which other callers may rely on, I'll make the coverage plane match it. I'll allocate it as sx + w by sy + h and write everything at sx, sy: the CopyAlphaRect and CopyMaskRect destinations, the FillAlphaRect origin, and the WriteBitmapPixel in the alpha-plus-mask loop. The cost is a larger plane when the offset is large, and the unused area before sx, sy holds whatever NewAlphaPlane initialises it to. The blit should never read that area, so it doesn't matter. ScaleAlphaPlane runs over the whole plane, which is fine. When sx and sy are zero the behaviour is unchanged. A test should draw from a nonzero sx and sy with a mask, with alpha, and with both, plus partial opacity, and compare the output against the same pixels drawn from origin-aligned sources.